The broker is described twice. The dialog, the saved profile and the command-line overrides use one description. The running MQTT connection uses a second one that has a remote-panel flag and a password. Copying between the two is done by hand in several places, and it already loses data. The discovery prefix is added back in only one spot, and the command line has to rebuild mode and discovery from the runtime form.

I want a single description of the broker. Whatever is shown, saved, given on the command line and run should then always agree, with no conversion step where a field can be dropped.

Today the station keeps a `BrokerPreferences` with a mode (Off, Publish, RemotePanel), host, port, topic, user, CA file, discovery flag and prefix, and an `effectivePort()`. When the broker starts, `startBroker` calls `toBrokerSettings(run.broker(), password)`. That function produces a `BrokerSettings` with a `remotePanel` bool and the port already resolved through `effectivePort()`. It does not carry the discovery prefix. `startBroker` patches that in afterwards, only when the mode is Publish and discovery is on. The command-line reader goes the other way. It gets a `BrokerSettings` from `remoteOptions.read` and copies each field back into `BrokerPreferences`, guessing discovery from a non-empty prefix. Every new broker field therefore has to be threaded through both conversions, and forgetting one fails silently.

I will make `BrokerSettings` the only type. The alternative the code suggests is to keep both and make `toBrokerSettings` complete, but that still leaves two hand-written copies that must agree. One type is simpler. It carries the mode, and `remotePanel()` becomes a function of the mode instead of a stored bool that could disagree with it. In `Station`, `secretKeyFor`, `start`, `startBandFollow`, `switchChanged`, `startBrokerAsSet`, `readBrokerPassword` and `brokerApplied` only change the type name. `startBroker` copies `run.broker()`, sets the password, and drops the separate discovery-prefix patch, because the prefix and the flag now travel with the settings.

The port needs care. The old conversion stored the effective port. Now the raw `port` stays in the settings, so `address()` and whatever opens the connection must go through `effectivePort()`. Otherwise an unset port would no longer become the TLS default.

Discovery also changes meaning slightly. The running side used to read "prefix non-empty" as "discovery on". Now it gets `discovery` and `discoveryPrefix` separately, so the remote feature should check the flag. It probably should also only announce in Publish mode, as before, even when a remote panel profile has discovery set. That still needs a look.

Some other pieces must be checked or changed. `remoteOptions.read` now has to set the mode and discovery itself, since the command line assigns the result straight into the overrides. The `--port` warning switches to `remotePanel()`. The dialog's `setSettings`/`settings()` and its metatype registration switch types. `StationOverrides` loses `toBrokerSettings` and no longer needs the remote header. The settings store must not write the new `password` field: the password belongs to the secret store or the command line, and adding it to the shared type must not make it persist. `brokerApplied` keeps its "typed password" argument separate for the same reason.

For tests, the existing conversion check becomes a `brokerAsItRuns` case. A RemotePanel broker on "::1" with a CA file and no port should give an `address()` of "[::1]:8883". It should also report `remotePanel()` and `usesTls()`, and keep discovery as set. I also want a check that a profile written and read back does not contain the password. The summary helper in the station tests switches to the new mode names but should produce the same text.